The number-series window (compaction of the series file) and the code-list window each carry their own copy of the same sort: read every record, drop the unwanted ones, build a key, run the sort engine, write a work file, and clean up on failure. The storage layer already has a routine that sorts a record file whole, but it keeps every record, so neither window can use it. I want both windows to go through that one shared sort while still leaving out cancelled series and blank-coded entries. Callers that do not filter must behave exactly as before.

Today `TfPZRady::zhustiASetrid` walks the file with `Soubor().CtiVetuPrimo`, skips records for which `zrusena` is true, and packs each kept record into a sort entry: a length byte, the code from `kodRady`, then the whole `tPzRada::kVelikost` record. It feeds these to `TridiciStroj` and writes the output to the work file itself, removing that file when the status is not `kStavSetrideno`. `TfCiselnik::setrid` repeats this almost line for line and only skips codes that are all spaces. `storage::SetridVety` already does the packing, the stable sort, the output, and the deletion of `cil` on failure. What it lacks is a way to skip records, and that gap is the only reason the copies exist.

I'll give `SetridVety` one more defaulted parameter: a predicate over the record span that decides whether the record is written. Because it defaults to empty, existing callers compile and behave as they did. I could instead let the key callback signal a skip through some sentinel, but a blank key is a legitimate value, so a separate predicate is clearer. The record counter passed to the key callback still advances for skipped records, so `cislo` keeps meaning the position in the source file.

The partial tail needs thought. Without a filter, the bytes of a short last record are appended so nothing is lost. With a filter, the call is a compaction, and a trailing fragment is not a record worth keeping, so I drop it and say so in the header comment. The key is also cut to `delkaKlice` inside `SetridVety`, which the hand-written copies never did. The series code comes from a field of width `kSirkaRady`, so it probably fits within `kDelkaKlice`, but I should check that.

On the callers' side, `kodRady` and `zrusena` need to accept a `storage::ConstBytes` view so they can be called directly from the span lambdas. `KodVety` in the code list still takes a vector, so that lambda copies the record into one. There is also a behaviour difference: `SetridVety` reads the file by path rather than through the window's open handle. I still need to look at how the open handle and its sharing mode interact with that read.

Tests should check three things: cancelled series and blank codes are absent from the sorted file, records with equal keys keep their order, and a partial tail is dropped only when a filter is given.